Opening a saved file from the app's page does nothing at the moment, because the page refuses to open any new window. Users need a saved file to open in its own window, while the page still stays locked to its own origin and opens no other windows.

Right now AppPage keeps the page on its own origin. acceptNavigationRequest always returns false for a navigation anywhere else, and it hands a followed web link to QDesktopServices::openUrl. The class does not override createWindow, so the QWebEnginePage default applies, and that probably returns no page, which means every request for a new window is dropped. That is also why a saved file has nowhere to open. I could route saved files through the desktop the same way links go, but they belong in the app's own window. So I am overriding createWindow to delegate to SavedFilePage::open_window, passing profile() and the parent widget through qobject_cast<QWidget*>(parent()).

Ownership is the edge case I care about. The new page has to be owned by its window's view, so it is destroyed before the profile. Because the override ignores WebWindowType, every window request becomes a saved-file window. I still need to check whether SavedFilePage itself refuses any content that is not a saved file. I also need to check how open_window behaves when parent() is not a widget. The header comment needs updating so it names this one exception. A test should confirm that a saved-file request opens its own window, that other navigations are still refused, and that closing the window releases the page before the profile is destroyed.